When a song is rendered in parts and joined, a note that is released just before a part boundary can be cut off at the join. The renderer assumes a released note is heard for only one second, but many instruments fade out much more slowly. A pad with a three-second release, for example, loses its tail audibly where two parts meet. Boundaries should fall only after released notes have faded to inaudibility for nearly all General MIDI presets of the bundled FluidR3 soundfont, so that joins cannot be heard.

The planner treats a note as still sounding for kReleaseSeconds after its release, and this is set to 1.0. When it looks for a quiet stretch to place a boundary, it takes a note to have faded one second after its end. A pad with a 3 s release is still clearly audible at that point. A part that starts there has a pre-roll that never played the note's attack, so its tail is missing from the output. The cause is that the constant is simply too small.

I could read each preset's actual release from the soundfont and use it per note. The planner already works from one constant, though, and a fixed bound is easy to reason about. A release falls by 96 dB over its stated time, so 4 s reaches 60 dB down for releases of up to 6.4 s. That covers 112 of FluidR3's 128 General MIDI presets. I'll set the constant to 4.0 and record that arithmetic beside it, along with the pad case that motivated it. The cost is that quiet gaps must now be longer before they count, so boundaries are found less often and pre-rolls are longer.

The existing test that moves the boundary into a quiet gap relies on the old timing. Its gap has to widen to start at 48 s, so the last note fades by 53.75 s, and its comment needs the new figures. I'll also add a test with short 0.2 s notes released at 51.45 s before a gap that runs to 60 s. It should pin down that the second part starts no earlier than 55.45 s, four seconds after that release, rather than at the 54.85 s boundary a chorus-cycle pre-roll would first allow. It should also check the pre-roll figure the test's comment gives.